Several data-entry windows in the ledger repeat the same boilerplate. Each one has its own copy of the "system administrator may not open this window" guard, of the "show a message and put focus back on the offending box" refusal, and of the label-plus-box-plus-accessible-name setup. The cash initial-balance window is one of them. These copies are starting to drift apart. I want every window to behave identically: the same administrator refusal, the same refusal-and-refocus behaviour, and the same accessible naming. The messages users see should stay unchanged.

Right now `open_cash_initial_window` does three things itself. It checks `is_administrator(ctx.login)`, shows "【系统管理员】不能设置结余初始值！" and returns, and otherwise builds a `cash_initial_window` and hands it to `ctx.ui.run_modal`. The bank card and income/expense category openers follow exactly the same pattern, and only the window type and the message differ. Likewise, `increase_cash_balance` calls `ui.message_box` and then `setFocus()` on 编辑框_增加的数值. `add_amount_box` places a label, creates the line edit and then separately calls `setAccessibleName(caption)`.

I'll move all three patterns into shared helpers under core. The first is a templated `run_modal_for_operator<W>(ctx, message)`, because the window type is the only real variation besides the text. The second is `refuse(ui, message, box)`. The third is `add_labelled(parent, caption, rect, control)`, which returns the control so that callers keep a typed pointer. One wrinkle is the caption. `add_amount_box` used to set the accessible name to the bare caption, but now it passes `caption + "："` to the helper. I need to check that `add_labelled` either strips the trailing full-width colon or derives the name the way the old code did, so that screen readers don't start announcing the colon. The 元 suffix label and the box geometry stay as they are.

The other windows switch to the same helpers in the same change. Tests should confirm three things. An administrator login gets the exact refusal text and no modal window. A non-administrator gets the window run modally. An empty increase field shows "增加的数值为零！" and focus returns to that box. The amount box's accessible name should also stay "增加的数值"-style, without the colon.